The estimation core still names its outputs after the widgets of the old desktop form. The search summary reports a "gauge position", and the estimation display carries "track bar" settings for r, K and q. These are plain core values: a progress count and a 0–100 tuning position with its hint text. Naming them after Qt controls mixes the core with the UI, and the names are misleading for any other front end. I want neutral names for these values, with the same numbers and hints as now, and the core tests updated to use them.

Today `EstimateSummary` exposes `GaugePosition` and `GaugeMaximum`. The maximum is 100 per active variant. Progress inside a variant comes from `GaugeValue`, which rounds j·100 + failures/10000 half-even. `EstimationDisplay` carries `TrackBarR`, `TrackBarK` and `TrackBarQ`, each a `TrackBarSetting` with a `Position` and a `Hint`. The `TrackBar` helper sets the position to RoundHalfEven(100·numerator/range), clamped to 0..100, and leaves it at 0 when the range is zero. None of this is widget logic. It is core arithmetic that happens to carry the vocabulary of the controls that once showed it.

I rename rather than alias. A typedef or a duplicate field would keep the widget names alive in the core's public surface, and that is what I want gone. The progress pair becomes `ProgressDone`/`ProgressTotal` and the helper `ProgressValue`. The per-parameter settings become `TuningR`/`TuningK`/`TuningQ` of type `TuningSetting`, matching the "tuning panel" the page already talks about. The slider's object name "TrackBarR" on the page can stay, because that really is a widget. Only what the page reads from the display changes to `TuningR`.

The display-building code and the search flow are probably being reorganised alongside this, with the display in its own estimation view header and a workflow header for the transitions. This test file therefore needs those two includes, or `MakeEstimationDisplay` and `TrimPositionHint` may no longer resolve. I still need to check where each function finally lives. The app's estimation page test uses the new field names too, and every other reader of the summary and the display needs a look.

The tests must pin the values, not just the names. The monotone-progress test still ends at 802 after all steps. The display test still expects positions 46, 51 and 25 with hints "0.456", "101000" and "0.25". The empty-range case stays at 0 for K, and R stays at 100 because its value lies beyond the range and is clamped, while Q sits at 50. If any of these numbers moves, the rename has changed behaviour, so I keep the expectations as they are.